When `info` reads a file, its report of a save that was cut short should rest on what the read actually opened. The name should be resolved through a link only when it really is one. That report must still appear whether the user names the file directly or through their own symlink.

Today `Info` always checks `HasCutShortSave(WriteTargetOf(path))`, whatever the name turns out to be. Whether the name is a link is therefore decided apart from the read in `LoadFile`, and that read opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and follows links silently. I want the read to record whether it went through a link. `TFileStream` first opens with `O_NOFOLLOW`. On `ELOOP` it sets `ThroughLink` and opens again without that flag, so the following behaviour is unchanged. `LoadFile` copies this into `ReadThroughLink`, resetting it first with the other flags. `Info` then uses the write target only for links and the plain path otherwise.

Some edge cases. `O_NOFOLLOW` only looks at the last component, so links in parent directories are not noted. That is probably fine, since the plain path still reaches the file. A chain with too many links fails the second open too and throws the same error as before. Any other open failure is untouched. The test should check that both the file's own name and a symlink to it report "cut short".